Reading a ROM block from its text file costs more than it should. Every line goes through the general-purpose text-file wrapper and is copied into a local buffer. Then its length is measured again, and the value is parsed with the general number parser. The sched, memory-variable and zcode readers are moving to a leaner way of reading text in pieces. This reader should move with them, so input handling stays uniform and cheap. The block bytes, record CRCs and error messages it produces must stay exactly as they are. That includes odd input such as very long lines, stray NULs and CR/LF endings.

Today `read_lines` pulls pieces through `platform::read_piece` into a 100-byte `line` buffer. It parses each piece with `parse_unsigned(line, 16)`. It then calls `is_byte_line`, which takes `strlen` and treats the piece as a single byte when that length is at most 3 or when `line[2]` is a CR or LF. Otherwise the else branch handles a longer line. `read_rom_block` opens a `platform::TextFile` with `std::ios::in`, passes it to `note_input`, checks `read_failed` and closes it explicitly. Each piece is copied and each piece pays for a length scan.

I want to move onto the piece reader the other readers now use. Its `next(kLinePieceLength, &length)` hands back a pointer together with the piece's length. With 99 as the limit, a long line still splits where it did with the 100-byte buffer, assuming `next` caps pieces the way `read_piece` did; I still need to confirm that. Values go through `parse_hex`. I need to check that it stops, skips and overflows exactly as `parse_unsigned` with base 16 does on these inputs.

The delicate part is `is_byte_line`. The reported length probably counts characters past an embedded NUL, whereas `strlen` stopped at the first one. So "at most three characters before the first NUL" has to be spelled out. It becomes `length <= 3`, or a NUL in any of `line[0]` through `line[3]`. Only when neither holds do I look at `line[2]` for a line end. That keeps the old meaning, and it never reads `line[3]` unless the piece has more than three characters. I prefer this over computing `strlen` again, which would throw away the length the reader already gives.

Beyond this file, `note_input` must accept the new reader, probably through an overload, and `read_failed` and `is_open` must exist on it. I drop the explicit `close()`, assuming the reader releases the file when it goes out of scope; that needs a look. Tests should pin down several cases. One- to three-character lines should give single bytes. A line with CR or LF at index 2 should also give a single byte, while a line with a NUL inside its first four characters should be treated like a short line. Lines longer than 99 characters should split as before. Record mode should produce the same zero fill and CRCs. A missing file should give length 0, and an unreadable one should still refuse the run.